Writing the language list currently also reorders each element's references into book order, with unnumbered ones last. It does this even for elements it never writes, such as languages named with "=". Output routines should not change the tables they print. References should be put in order once, before any list is written, so every writer prints them as given.

Today writeLanguageList does more than write. As a side effect it sorts each element's zz entries into book order and moves unnumbered problems last. That happens even for a "=" language that is skipped in the output. The test pins this down: it swaps an unnumbered reference to the front of abaza.zz, and it checks that the unwritten category element ends up with book problem 1 first. mergeElements, by contrast, simply concatenates its joined arrays. So ordering is tied to writing, and readers of the tables cannot tell when it holds. I would rather do it in one place, right after merging equal names in the ordering steps, and let merge simply concatenate.

In this test I drop the swap and the check on category, because the writer no longer owns ordering. I rename the test to describe what is left: links, stars, and a single "*" for each unnumbered problem. The expected output, ending "{3}, *, *", stays the same, since the references already arrive in book order. The new sorting step needs its own test. It should cover equal book numbers keeping their relative order, records with no book number sorting last, and the empty record.